With exclude patterns, the walk leaves matching elements out. A compare against a stored list still reports every stored line for them, and for everything under an excluded folder, as missing. Lines the run skipped on purpose should be passed over silently, so the missing report shows only elements that really disappeared.

Today StoredListMerge::reportMissing treats every stored line that the walk did not reach as missing. It works out the element's path under the root of its path argument from reader_.pathIndex() and reports it. Now the walk skips any entry that matches the excludes. It neither lists nor enters it, so a skipped folder's whole subtree also goes unreached. The merge needs the same ExcludeSet, held as a nullable pointer that the driver sets only when patterns exist. It then has to skip a line if the pattern matches the line itself or any ancestor folder. That is why I use excludesWithAncestors on reader_.relativePath() and not plain excludes. isFolderLine(reader_.line()) supplies the directory flag, so folder-only patterns behave as they do in the walk.

One detail is easy to miss. The caller takes the cursor as the new progress start after a report, so the early return still has to call writer_.clearProgress(), the same as a printed report would. Tests should cover a stored file under an excluded folder, a folder-only pattern against a stored file of the same name, and an unexcluded missing element, which must still be reported.